The pbzx and cpio tests rely on a handful of generic helpers. They locate fixtures from a single root that assumes only this component has fixtures, and they read files, write files and run shell commands under very generic names. As the shared test support grows to serve other parts of the project, those names become ambiguous and can clash, and a single fixture root cannot tell one component's fixtures from another's. The tests should use the shared helpers with clear names and find their fixtures under this package's own area. Every test should check exactly what it checks today.

Today the cpio extraction tests find their fixtures by appending "out/cpio" or "out/hostile" to `fixtures_root()`. They load archives with `read_file`, seed the temporary tree with `write_file`, and run `bsdtar` through `run`. The pbzx reader, writer and hostile-input tests use the same four helpers, including the `mkpbzx.py` script that sits directly under the fixture root. These names are as generic as they get. A single root also quietly assumes there is one fixture tree for the whole project.

I want the test support to be shared across components, so I am switching every call site to the shared helpers. `fixtures_path("pkg")` names the component whose fixtures we want. `read_whole_file` and `write_whole_file` make clear that the whole file is read or written in one go, and `run_shell` makes clear that the string goes through a shell. That matters here because the `bsdtar` and `python3` commands are built by string concatenation with `shell_quote`. I could have kept the old names as thin aliases over the new ones. That would leave two spellings for the same thing and keep the clash alive, so I would rather move every caller now.

The edits are mechanical, but they touch several files at once: the cpio tests, the pbzx reader tests, the writer tests and the hostile-input tests all use these helpers. All of them have to change together, or the build breaks wherever an old name is still referenced. Before relying on the new helpers, I still need to confirm that `fixtures_path("pkg")` resolves to the directory that `fixtures_root()` pointed at, or that the fixtures really live under a "pkg" area. If not, every `REQUIRE_FIXTURE` would quietly skip its test instead of failing. That is the edge case to watch. A wrong path does not look like a failure, it looks like a skipped test, so after the switch I will check that the fixture tests still run rather than skip.

The sub-paths stay as they are: "out/cpio", "out/hostile", "out/pbzx/multi-256-stored.pbzx" and "mkpbzx.py" are appended exactly as before. `REQUIRE_TOOL("bsdtar")` and `REQUIRE_TOOL("python3")` are unchanged. The `.status` field of the result is still compared against 0, so `run_shell` probably returns the same kind of result as `run`; I should still confirm that it does. `read_whole_file` has to return `Bytes`, because its result feeds `extract`, `text_of` and direct comparisons with decoded data. `write_whole_file` has to accept a path and `Bytes`.

Some lines get longer with the new names. The `bsdtar` assertion and the `python3` invocations need re-wrapping to stay within the formatter's column limit. That is layout only; the command strings stay the same.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The bsdtar comparison for the four newc and odc fixtures, the exact hostile-name error messages, the planted-symlink and read-only-file checks, and the pbzx comparisons against Python's lzma must all pass with identical expectations. The real check is that the fixture-driven tests execute and pass, not that they skip.